Today a reranker or embedding handle carries public fields for every runtime: an ONNX session, a single llama.cpp session and a llama.cpp session pool. Tests reach into them directly, for example `r.h->llama->vocab`. A handle should hold only the session of the runtime that runs its model, and callers should ask the handle for that session. The llama session's state should be reached through accessors, not raw public fields.

The test that compares llama rerank scores against the ONNX twin tokenizes each query–document pair through `r.h->llama->vocab`. That reads the reranker's public llama member and the session's public vocab field. Once the handle keeps one runtime-typed session and LlamaSession exposes its state only through accessors like `vocab()`, `ctx()` and `model()`, that expression no longer compiles. I plan to get the session with `session_as<vorel::detail::LlamaSession>()`, which returns null when the handle holds another runtime's session.

I assert it is non-null before use, so a handle that does not hold a llama session fails clearly instead of dereferencing null. I fetch the vocab once, before the loop over kDocs. The tokenization, the ONNX run and the score comparison stay as they are. The reranker's scoring code and the other llama and gguf tests need the same move to accessors and `session_as`.